Saving and opening the largest project is slower than it should be. A large share of each save and each open goes to the SHA-256 digest that every breakdown file carries of its content and that is checked when the file is read. I want breakdown files to carry a cheaper digest from now on, so saving and opening get faster. Files already saved with a SHA-256 digest must still open, be checked, and count as damaged when their content does not match. A digest that claims the wrong kind must never pass as valid.

Today a version 2 table file ends its meta table with a digest of the form "sha256:" plus the SHA-256 of its content. The save computes it and the read recomputes and compares it. The benchmark notes put this at roughly 0.8 M instructions of each save and each open of the largest project. The pages are already read directly without SQLite statements, so the hash is now one of the largest fixed costs left. What the content is doesn't matter here, only the cost of hashing it.

I'll switch new writes to XXH3-128 under an "xxh128:" prefix, and have the reader dispatch on whichever prefix it finds. I considered bumping the format version to 3 instead. But the digest value already names its own kind, and the version number's job is to say whether a digest is there at all, which stays true for both kinds. Keeping version 2 means the rule that a version 2 file without a digest is damaged still holds unchanged. Version 1 handling stays as it is. The header comment of the table file code needs to say that new files carry "xxh128:" and older ones "sha256:", checked as such.

The key edge case is a digest whose prefix does not match how it was computed. If I rewrite an "xxh128:" digest to read "sha256:", or the reverse, the reader must hash the content the way the prefix says and fail the comparison. It must not fall back to trying the other kind. Both prefixes are seven characters, so in a test I can swap them with "'" || substr(value, 8) without touching the hex that follows. An unknown prefix should probably also be treated as damaged. I'll check how the reader reports that.

The fixtures need care. The files in the tables fixture folder are probably regenerated by the new writer and so carry "xxh128:". I need to keep SHA-256 copies of the same files in a separate folder, version2_sha256, so the older kind stays covered by real bytes rather than by files built in the test. The two cases I care about are breakdown_sides.cds, which has side tables and a save mark, and pictures.cds, which has real-valued cells.

The test should loop over both kinds and both files. For each file it first reads the meta digest directly through sqlite3 and asserts it starts with the expected prefix, so a fixture silently written with the wrong kind fails loudly. Then readImage must report hasDigest. For the breakdown file it must return the sample mark and every sample side table's rows. Opening the table must give the same viewRows as the sample it was written from. After that, on a copy in a temp dir, two changes must each make readImage throw TableFileError with fault Damaged and the message 内容がﾀﾞｲｼﾞｪｽﾄと一致しません: one changes a value (tan on seq 2, bu on seq 3) and the other swaps the digest's kind. I'll reuse one Table across these reads so that reading after a failure is exercised as well.

Elsewhere, the benchmark comment's instruction counts and its description of the digest need updating once measured. A combined save-and-open benchmark would be useful to hold the figure under a budget.